When the desktop capture gives nothing usable, for example when the snapshot fails, the screensaver has no picture to texture its scene with. It should show the logo for that run instead of a blank or broken scene. The user's saved "OpenGL Logo" setting must stay unchanged.

This file decides the texture for extra scenes with `saverSettings.useOGL`. In `prepareOtherScenes`, when the flag is off, it swaps each other scene's snapshot into `desktopSnapshot` and uploads it. In `drawFrameInViews`, it binds either `LogoTexture.textureName` or `desktopTexture` per view. Once the host can fall back to the logo for a single run because capture returned no pixels, the flag alone is no longer the whole answer. If this file keeps reading it, the first view binds `desktopTexture` instead of the logo while other views still try to upload and bind a snapshot that was never captured. Overwriting `useOGL` would leak the fallback into the saved settings, so I route both checks through the shared `sceneShowsLogo()` query instead, matching `startRendering` and `prepareScene`.

One edge case is that `captureScenes` returns true when there are zero snapshot bytes. The scenes are then drawn in white, so the logo must not stand in there. A test should pin down two things. First, with `logoStandsIn` set and `useOGL` off, every view binds the logo and no snapshot upload happens. Second, the stored setting stays unchanged.